Several on-chip and link tests each start tovik-cli as a child process, and each has its own way of doing it. The firmware download/run test leans on a chip-specific process helper, while the CLI link tests carry a hand-written posix_spawn wrapper. The child-process handling should live in one shared test helper, so that all these tests start, wait for and read tovik-cli the same way.

Right now the FirmwareOnChip test includes "chipprocess.h" and builds a CChildProcess from the argument list plus home.Path(). It polls Exited() while the simulated chip runs for up to 30 s, then checks Status() and Err(). The boot-loader test does the same. The CLI link tests keep their own CliProcess, which does the posix_spawn, the environment rewrite for TOVIK_HOME, the redirection to files, the kill in the destructor and the waitpid loop. That means two implementations of the same job, and they can drift apart.

I'll switch this file to linktest::ChildProcess from "../link/linktesthelpers.h". Its constructor takes the working folder as a string first and the argument vector second, so both call sites reorder their arguments and pass home.Path().string(). The download test keeps the same calls: Exited(), Status() and Err(). The boot-loader test and CliProcess move over at the same time, and CliProcess becomes a thin subclass. chipprocess.h probably becomes unused afterwards, and I still need to check whether any other file includes it. The existing tests stay as they are: the download still has to end within 30 s with status 0, and run still has to exit with status 0.